From the new sites overview, choosing a site should open the journal window listing only that site's entries, with its latest entry already selected. Today the journal window can only filter by part of a site name, so a site's history can't be isolated.

The journal dialog builds a journal::TFilter in Refresh from the search box, device type and author combos, and the existing `site` field. That field matches any site whose name contains the text, so "Склад №3" would also pull in "Склад №31". The sites overview needs an exact, case-insensitive match instead, because the same site typed in different case must count as one site. I'll give TFilter a whole-name field, siteIs, matched in Where against site_fold with the lowered value. The dialog keeps the chosen site in a member, site_. Empty means every site. Refresh passes it into the filter alongside the user's own filters.

A public ShowSite(site, chosen) stores the site and sets the caption to kCaption plus the site name, or just kCaption when the site is empty. It then refreshes and selects the row of the chosen id through model_->RowOf, skipping the selection when that returns a negative row, as it should for 0. Tests should check that an upper-case name lists all four of the site's entries, newest first, and that the dialog opened from the sites window has the latest entry selected.